On the article page, tapping the comment field brings up the keyboard and the input bar above it. The comment list's bar already has a window-level test proving nothing of the list shows between the bar and the keyboard, but the article page has no such check, and text from the article can apparently show in that gap. I want the article page held to the same standard in the real-window test, and I want the pictures saved under KL_WINDOW_TEST_PICTURES to cover each key moment of this flow, not only the final state after login.

The window test that walks a new user through commenting starts on the news list, opens an article and waits for `SSXWDetailViewController` to load. It then goes straight to "查看评论". Only on the comment list does it raise the keyboard, check with `whiteBand` that the rows between the bar's bottom and the keyboard's top are white, and go on through the login. The article page's own input bar, `pubView`, with `commentFiled` and the keyboard, is never exercised at window level. The screen-level detail test checks where `pubView` sits (568 − 216 − 110) but says nothing about the article view behind it.

The likely cause is that `msrview` keeps its full height while the keyboard is up. Anything of the article that falls below the bar's bottom edge then stays visible above the keyboard. The screen-level test is where I pin the geometry exactly. Once the comment starts, `msrview`'s maxY must equal `pubView`'s minY. After publishing, when `pubView` hides, the article's frame must be back to what it was before. Saving the frame before `startComment` gives me that baseline.

In the window test, right after the article loads, I click `commentFiled`. I assert the keyboard is visible and `pubView` is shown, then check that the band from `pubView`'s maxY to the keyboard's minY is white. For the comment list the band starts one row lower because that bar's border is grey. Here I start at the bar's maxY itself. If that edge row turns out not to be white, the comparison needs another look, not a silent +1. I then press Return and expect `pubView` to be hidden again before moving on. Otherwise the article's bar would still be up and would interfere with clicking "查看评论".

The pictures were written in one place by inline code: read the environment variable, redraw, write the PNG. I now want pictures at four moments: the article page with the keyboard up, the comment list with the keyboard up, the login form filled in, and the state after login. Repeating that block four times is noise, so I make it a small protected helper next to `clickOn` and `whiteBand`, taking just the picture's name. It keeps the existing behaviour. When KL_WINDOW_TEST_PICTURES is unset it does nothing, so ordinary runs are unaffected. When it is set, it redraws first so the canvas matches what the assertions just examined. The after-login picture keeps its old name, "comments-after-login", so anyone already looking for that file still finds it.

The comment above the test needs rewording. It now covers both bars, the article page's and the comment list's, not just the list's. The test's name still speaks of the comment list's bar. I leave it, since the login part is still the heart of it.

What the tests must pin is this: at pixel level, nothing between the article's input bar and the keyboard, and the bar hidden after Return. At frame level, the article ending exactly at the bar while typing and returning to its original frame once the comment is published.